When a project's network is exported to EPANET, each section goes out with a theoretical diameter even where an actual pipe from a catalogue series has been laid. The export should use the internal diameter of the pipe laid, with the loss model for laid pipes, so that the EPANET file matches the network the project really specifies and what our own analysis reports.

Today EpanetInputOf builds its figures from NetworkInputOf(project, office). Afterwards it only sets the roughness on coefficient-formula sections, to the series' roughness or DefaultRoughnessMm. NetworkInputOf now takes an optional span of PipeSeries catalogues. Where a pipe is laid, it uses that pipe's internal diameter and the project's loss model for laid pipes. The export never passes catalogues, so it keeps the theoretical diameters. I'll add a span of PipeSeries to both EpanetInputOf and ExportProjectToEpanet and pass it through. In the header it defaults to empty, so existing callers still build and behave as before. The caller that has the loaded catalogues still needs to pass them, probably wherever the export is started. The roughness override still applies only to sections whose loss formula is Coefficient, so laid-pipe sections keep whatever PipeLossModel gives them.

A test should export a project with one section laid from a catalogue. That section's diameter should come out as internalMm/1000, while an unlaid section keeps its theoretical diameter. With an empty span the export should match today's.